Save as replaces an existing file without warning. Picking a name that is already on disk silently overwrites it. There is also no plain Save: Ctrl+S opens the Save as flow every time, even when the datafile already has a name. I want Save as to ask before it replaces a file. Answering No, the default, should keep the file and ask for another name. I want a Save command that writes the current datafile to its current file again without a dialog, and its result should match what Save as would write. This protects earlier datafiles and makes repeated saves cheap.

The form tests answer every message box through a sink, so no test waits for a click. Today the sink returns Discard when that button is offered and Ok otherwise. That was enough while no command asked a Yes/No question. Saving over an existing file will now ask "… already exists. Replace it?" with Yes and No. If the default sink answered Ok to that, it would return a button the box never offered. The default sink therefore needs a middle case: when Yes is offered, answer Yes. Existing tests that save over a file they wrote earlier can then keep going without change.

The open test at around line 271 needs the same fix. It installs its own sink that counts Question boxes and always answers Discard. In that flow the file "saved" is written a second time, so the replace question now comes up there too. That sink should answer Yes to it first and not count it. The count should stay about the unsaved-work question alone, which the test is really about.

The old chooser test was named theSaveChooserOffersThreeTypesAndDoesNotAskBeforeReplacing. That name is now half wrong. The chooser still does not ask: the question belongs to the Save as command, after AskSaveName returns a name. That is why it also works when the tests inject AskSaveName in place of the native dialog. I'll rename it theSaveChooserOffersThreeTypesAndLeavesTheQuestionToTheCommand rather than rely on the native dialog's own overwrite prompt. That prompt would never run under the injected chooser.

The new test, saveAsAsksBeforeReplacingAndSaveWritesTheSameFileAgain, has to pin down several things:
- Exactly one box comes up, with the exact text and with Yes | No as its buttons.
- Answering with the box's default button, which should be No, leaves "kept.xml" byte for byte as it was.
- The second request to the chooser proposes the rejected path. The proposed list should be an empty string, then the kept path.
- A typed ".xml" suffix writes Logiqx even though the chooser's type stays the sectioned one, so the new file starts with "<?xml".
- The window title ends with " - new.xml[*]".

The PropertyDialog still appears during Save as, so WhenShown clicks its first button.

The second half checks Save. After typing a cell the window is modified. Triggering Save1 must raise no error and must not ask for a name, so proposed stays at two entries. It must clear the modified flag and rewrite new.xml with different contents. I don't set WhenShown before Save, so it probably should not show the property dialog either; I need to confirm that in the form. A final Save as to another name should write bytes identical to what Save wrote. That is the real check that Save and Save as agree on format and content.

Elsewhere, the File menu gains a "&Save" item on Ctrl+S, and Save as moves to Ctrl+Shift+S. The menu-order test shifts accordingly, with the separator now at index 6. AskToSave should call Save rather than SaveAs, so "Save" before losing work does not reopen the chooser for a file that already has a name.